The three mode buttons in the "Lista Nazw" selection dialog look wrong. The second button's caption, "Nazwy procesów oraz numery programów", does not fit the fixed button width under the large icon. The "Dodatkowe kartoteki" button uses a generic folder icon that does not fit alongside the other two. The captions should be fully readable, the icons consistent, and the tooltips clean single-line text.

Each QToolButton is built in a loop from the buttons table. It has a fixed size of 106 by kHeight - 8, shows its text under a 48×48 standard icon, and gets a tooltip made by replacing newlines with spaces. The second caption has only one break, so "oraz numery programów" has to fit on one line in 106 pixels, which it probably does not. The 48-pixel icon also takes vertical room a third line would need. I'm breaking that caption into three lines and shrinking the icon to 40×40 so three text lines fit under it in the same fixed height. I'm keeping the fixed size so the dialog's layout based on kHeight stays unchanged. The third button moves from SP_DirOpenIcon to SP_FileDialogContentsView, which belongs to the same file-dialog family as the other two icons.

The tooltip for the new caption now comes from text with more line breaks. The newline-to-space replacement alone is enough today, but adding simplified() guards against stray doubled or edge whitespace as captions change. A check should confirm that each tooltip equals its caption joined with single spaces and no leading or trailing space. It should also confirm that the icon size is 40 and that the third button is still hidden unless registers is true.